The typing tests for form 746 only ever send plain key presses and press the main keyboard's Return. Real users on Spanish keyboards also enter text through an input method, which commits text and uses dead keys for accented letters, and many press Enter on the keypad. These paths are not tested, so a box could accept a stray accent, overflow its limit, or fail to move on, and nobody would know. Each input of the form, in both the editable and the sent views, should be checked by every entry path and with both Enter keys. It should also be checked with accented and refused characters.

Today the frm746 typing test walks a table of inputs over three passes: typical values, every control one key past its limit, and the C.M.A. number at its limit. The local typeKeys helper splits the keys on {Down} and sends the characters with QTest::keyClicks. After a control that moves on, the test always presses Qt::Key_Return. The sent-view test does the same once for txtOrden and txtverifica. Everything therefore arrives as key events, and only the main keyboard's Enter is ever pressed. Text committed by an input method, a dead key followed by a letter, and the keypad Enter with its keypad modifier never reach the form under test.

I want every pass entered by every route. The routes are typed keys and input-method commits: character by character, all at once, and each character after a dead key. I route the characters through the shared InputRoutes::enter rather than building input-method events inside this file, because the EntryKeys, frmImpxPag and dialog tests need the same routes and should agree on them. The test loops over InputRoutes::kAll outside the pass loop, and the trace names the route. A list cannot take a commit; for it a commit only searches. So typeKeys falls back to the Keys route whenever the widget is not a QLineEdit, and {Down} stays a real arrow key.

For Enter, a small pressEnter sends either Key_Return or Key_Enter with Qt::KeypadModifier. I alternate by (route + index of the input) modulo 2, so each control meets both keys across the routes without doubling the run. The trace also notes which Enter was pressed.

A fourth pass carries accented letters and characters that no box here admits, sent as a Spanish keyboard would. Digit boxes drop them: "15á00" still shows 1,500, and "1234á5678" on the cheque number keeps 12345678. Name boxes drop Ñ and accented vowels, so "PEÑA ÁLVAREZ" shows "PEA LVAREZ". The phone takes a long run and is cut to "99887766". The lists and the option and check boxes get typical values or nothing in this pass. The passes array grows to four entries, and kPasses replaces the literal 3. Mismatches are hard to read once accents are involved, so the shown-value check also prints both sides in hex.

A save that does not happen currently aborts the whole test with ASSERT_TRUE, which would hide every later route and pass. I turn it into ADD_FAILURE, carrying the last message shown if there is one, and continue with the next iteration. The sent-view test gets the same loop over routes and alternating Enter. Its keys become "8765xá43219" and "5ñ79", and its check compares hex. The save and reopen steps move inside the loop with a fresh fixture each time.

What the test must pin down is this: every route leaves the same text as plain typing, and a pending dead key never ends up in a box. Refused characters are dropped without eating the limit, and either Enter moves focus to EntryKeys::nextControl. Whether the box filters already handle committed text, or need work in the controls code, still needs a look. The EntryKeys test for committed text should catch it first. The frmImpxPag and dialog tests move to the same routes and both Enter keys.